The main window's widgets and menu actions carry opaque object names such as "Label4", "Label7", "Button2", "GroupBox1" and "MenuLng%1". Tests and the form code repeat these strings separately, so a typo or rename breaks lookups without warning. Give them meaningful names that everyone takes from one place.

In the live-language test, Switch builds the action name with QStringLiteral("MenuLng%1").arg(lang). The smallest-window test finds the version and info labels by the literals "Label4" and "Label7". The main form sets the same names through its own literals. If the form ever renames one, findChild returns null, and the test dereferences that pointer or fails in a way that hides the cause. I'm moving the names into a shared header, app/ObjectNames.h, so the form and every test use the same constants. Switch will index names::LanguageItems[lang] and wrap it in QLatin1String, which fits char-pointer constants.

The other test files need the same treatment, and that includes the MainForm and LanguageWindow tests. The form's member variables get renamed to match as well, for example portList_ and deviceControlsGroup_. I should check that LanguageItems covers every language code the test loops over. The tests keep their existing assertions: captions fit, and the version label does not intersect the info label. What they should pin down is that every lookup still finds a widget.